XcodeModule::scan has grown into one long function that measures and describes every Xcode finding inline: DerivedData, old archives, iOS DeviceSupport, the Swift package cache, retired simulators and simulator caches. It is hard to read, hard to review and hard to extend. Each finding carries its own explanation text, facts and removal strategy. I want scan to read as a short, ordered sequence of phases, each finding understandable on its own. The findings, their order and their text must stay exactly as they are. The order matters because a hard-linked file shared by two findings is credited to the earlier one.

Today `XcodeModule::scan` returns early when the module is not present. Otherwise it builds `items` and `unreachable` inline. For each location it calls `context.measure` and, on success, builds an `Explanation` with its facts and appends a `CleanupItem`. Archives differ: only child folders whose age in days exceeds `archiveAgeLimitDays` are measured, and the item is appended only when the summed allocated bytes are above zero. Retired simulators depend on `listUnavailableDevices`. A missing list records an `UnreachableLocation` with `toolchainNotRunning`, unless the scan was cancelled. Otherwise the module measures each listed device folder below `devices` and offers a `runCommand` removal. The function is one block of about 150 lines, and its order is implicit.

I will pull each finding into a free function in the anonymous namespace. Each one takes the `ScanContext` and the `ModuleID`, returns `std::optional<CleanupItem>`, and returns `std::nullopt` where the old code skipped the append. A small `appendFound` helper appends when there is a value. `scan` then lists the phases in order. The order is the point of a comment at the top of `scan`: phases measure in sequence, and a hard-linked file in two of them goes to the earlier one. So the functions must be called in exactly the old order: derived data, archives, device support, package cache, retired simulators, simulator caches.

I considered making these private member functions. Free functions are simpler: they need only the context and the id (plus the devices folder and id list for retired simulators), and they keep the header untouched. The archive function needs `XcodeModule::archiveAgeLimitDays`. The simulator function needs `XcodeModule::simulatorToolPath()` and `deleteUnavailableArguments()`, so those must be reachable from outside a member function, probably as public statics. I need to check that. I also considered returning the item straight from a function that appends, but returning an optional keeps each finding a pure description and leaves list building in `scan`.

The simulator branch needs care. The check for the existing `devices` folder and for cancellation stays in `scan`, and so does the unreachable bookkeeping. Only the measuring and describing move into `retiredSimulatorsFinding`, which takes `devices` and the id list. The old nesting, where a missing list leads to an unreachable entry only if not cancelled, becomes an if/else-if on the optional. The behaviour is the same. The zero-byte guards must keep their exact form: `allocatedBytes == 0` returns nothing, matching the old `> 0` append. Archive facts still report both `old` and `all - old`.

All user-visible strings must be copied unchanged, including the escape sequences and the `%@`/`%d` format calls, because localisation keys depend on them. The module id passed in is `id()`, as before. The other scanner files are being split into phases in the same spirit, but nothing here depends on them.

A test should scan a fixture home containing all six locations and assert that the items come out in the old order with the same identifiers, sizes and classifications. It should cover archives split around the 90-day limit, with only the old ones in the removal paths. It should check that a failing device listing produces the unreachable entry but no entry when cancelled. A file hard-linked into DerivedData and simulator caches should be credited to DerivedData.